Heading numbers and list item labels each expand a level's number pattern with their own copy of the same logic. The two copies have drifted: list labels don't clamp a pattern's level reference to the valid level range, while headings do. Both should render identically.

Today `heading_label` and `item_label` each walk `pattern(i)`, append literal pieces and, for level pieces, format a number with `model::list::ordinal` in the referenced level's kind. The heading copy clamps the referenced level with `std::min` to `LEVEL_COUNT - 1`. The list copy uses `*piece.level` directly, so a reference at or past `LEVEL_COUNT` would index `levels` out of range. Only the number source really differs. Headings take the outline counter once that level has started, or else its `start`. List items take `path[j]` when it exists, or else the level's `start`.

I'll move the shared walk into the styles code next to `ListLevel`. It will take the `Levels`, the index and a callback that supplies each level's number, with the clamp done once inside it. Both callers then pass only their number lookup. The header needs `<functional>`. A test should cover a pattern whose level reference is out of range, for both headings and list items. Existing labels should render unchanged.